When a mapped index is written today, the per-slot payload offsets take 4 or 8 bytes each, even though almost every slot's video list is short. That makes the offset table one of the larger sections of the form. I want a more compact way to store where each slot's list starts and how long it is, usable whenever every list is short enough. The point is smaller files that still load and read as before.

Right now plan_mapped sets narrow_offsets whenever the total number of listed videos V fits in 32 bits. In that case the form carries payload_offsets32 (kind 18), which is s+1 u32 values. Otherwise it carries payload_offsets (kind 8) as u64. A form holds exactly one of the two. The values are dense prefix sums, and most lists are tiny. I can store one u8 length per slot and a u32 starting offset only at every ListOffsets::kBlock-th slot. A reader then gets any slot's start by adding the lengths inside its block to the block's base. That layout is what index/payload.h's ListOffsets describes. I'm adding two new kinds, 21 for the lengths and 22 for the blocks.

The blocked form applies only when every list holds at most 255 videos and V < 2^32. I check each consecutive offset difference. If either condition fails, the code falls back to the existing narrow or wide offsets, so blocked and narrow are mutually exclusive. The lengths section goes right after the blocks, so that both sit near the totals. The block count is slot_count/kBlock + 1. The writer emits offsets[k] for k stepping by kBlock, which must produce exactly that many entries. Beyond this file, element_size and the reader's Found table both need entries for the two new kinds. The header comment should say a form holds kind 8, 18, or 21 together with 22. Tests should round-trip a form with lists of exactly 255 and of 256 videos, slot counts on and off a multiple of kBlock, and an empty trie.